The choose command only prints a human-readable table. Scripts that want the module, the list items, the settings and every float→value→item result have to scrape fixed-width columns. I want a `--json` option that writes the same information as one well-formed JSON document on standard output.

Combining `--json` with `--no-header` makes no sense and should be rejected with a clear usage message.

Separately, a float that can't be held in 32 bits, such as 1e39 or an underflowing tiny value, is currently reported as "is not a number". That misleads users. The message should say the number is out of range or too close to zero.

Today runChooseCommand prints output straight to io.out from three places. printHeader runs unless `--no-header` is given. The positional-floats loop writes choiceRow for each input. The stdin loop does the same with std::endl, so each row flushes while a person types. A machine-readable mode added the same way would mean an `if (json)` in every one of those places. It would also need a separate epilogue, because a JSON document has to be opened before the first choice and closed after the last. The table has no such closing step.

So I'll turn the output into a small sink with three calls. start(driver, listText) runs once settings are applied, add(choice) runs per result, and finish() runs at the end. ChoiceTable takes over the old printHeader body, gated on its header flag, and writes choiceRow lines. ChoiceJson wraps the existing JsonWriter. It opens an object with schemaVersion, module, the float input and list output pin names, the raw listText, an items array of text/value pairs, and a settings object keyed by pin name with valueText. It then opens a choices array. Each add writes float, value and item, with item as null when choice.item is null. finish closes the array and the object. Both input paths then call only add and finish, so neither loop needs to know the format. A unique_ptr picked once after parsing is simpler than threading a format flag through. Putting a schema version in now lets consumers notice if the shape changes later.

JsonWriter has integer, bool and string values but nothing for float, and choice.input is a float. It needs a float overload that prints with formatFloat so the JSON matches the table's shortest round-tripping text. JSON has no inf or nan, so non-finite values should go out as strings. ListItem and Choice values are narrow integers, so I'll cast them to int before writing.

The two flags conflict. `--no-header` only shapes the table, and a JSON document without its head would not be valid, so I'll throw a UsageError naming both. I'll drop std::endl in the table's add. Standard output going to a terminal is normally line-buffered, so each newline should still show up at once when someone types floats. I'll leave a comment saying so, but I still want to confirm it behaves that way in practice.

For the error text, parseChoiceInput calls parseFloat. That returns nothing both for garbage and for out-of-range input, which is why "1e39" comes out as "not a number". I'll switch to readFloat, which separates NotANumber, TooLarge and TooSmall faults. Denormals still count as valid, since only a nonzero value that becomes 0 is lost. describeFloatFault supplies the wording, and the location suffix (" on line N of the input") stays attached. parsePinValue gets the same treatment for `--set` on float pins, so both entry points describe the fault the same way.

Tests should pin down several things. The JSON document's keys and nesting, including a null item when no item matches. The usage error for `--json --no-header`. The new messages for 1e39 and for an underflowing literal, both as positional floats and on a numbered stdin line. Finally, that the table output is unchanged with and without its header, since only its plumbing moves.